The RAM assignment tests compile projects through the compiler's own driver entry point. Session compiles and the other compiler tests go through the session layer's whole-project compile instead. These tests should use that same entry point, so they exercise what users actually run.

The fixture's CompileNow builds a CompileContext from the project, the library and the test options. It then calls Compile from the compiler's compile-driver header. The session now produces its CompileOutcome through CompileProject, declared in the session's project-compile header. The name-resolution, golden-image, driver and benchmark code make the same switch. If this file stays on the old header and call, it tests a path the product no longer takes, and it keeps a dependency the header shuffle is meant to drop. Whether the compile-driver header should be removed entirely still needs a look.

The change here is small. I swap the include for session/project_compile.h and call k7::CompileProject(*context, progress) in CompileNow. I qualify the call because the unqualified name Compile no longer fits. The fixture still returns the context, so the existing assertions on RAM assignment should keep passing without edits. They pin down that the new entry point assigns addresses just as the old call did.